Very long dictionary entries are meant to be shown cut to a fixed size, but only the plain one-byte case is pinned down. When an explanation is full of GBK text, the cut could split a two-byte character, or the line breaks added during layout could push real content past the limit. A field should show at most 8 KiB and stop after its last whole character. The explanation should be measured before layout. The random start entry should also be held to its intended draw from a clock-seeded generator, so that a fixed or unseeded start fails a test.

The current huge-entry test loads one entry with a megabyte of "]" bytes and calls StartEntry. It checks that the idiom and pronunciation split out and that the explanation equals kMaxShownFieldBytes copies of "]". With one-byte content, any cut looks right. It says nothing about where the cut falls inside a two-byte character, or whether it is measured before or after FormatExplanation adds its "\r\n\r\n" breaks. The code probably measures the laid-out text, or cuts at a byte count without regard to lead bytes. Either way a GBK explanation can lose its tail to inserted breaks or end on half a character.

I want the cut made on the raw explanation, at 8192 bytes, backed off to the last whole character, and only then laid out. Capping after layout would let the number of markers decide how much text survives. I write 8192 in the test rather than the constant so the limit itself is pinned. I also switch to ShowEntry with two entries so each case is shown directly, without relying on the random start.

For the test case I use "x" followed by 3000 copies of 出处. The "x" shifts the alignment so the byte limit falls inside 处. "x" plus 2047 pairs fills 8189 bytes, 出 ends at 8191, and 处 would end at 8193. So the expected text is "x", then 2047 copies of a break plus 出处, then a lone 出. That result is only correct if the cut comes before layout and respects character boundaries. The "]" case stays as a check that a long run of one-byte content is cut at exactly 8192.

Separately, StartEntry should be rand() % N after srand(time). With 30000 entries, I record the time, call StartEntry, and if the second has not changed I reseed with that second and compare. If the clock ticks during the call, the seed is ambiguous, so I retry up to three times and then skip instead of failing. Reseeding also resets the global generator for later tests, which the same-second test already assumes. That test needs `<cstdlib>`.